Every call to a REST operation on a plain class pays for a fresh method-resolution lookup and a generic vectorcall, even when the class resolves the name to our own classmethod and the callable is one of our own functions. These calls are hot and should be cheaper. Overriding or reassigning the operation on a class, or on a base class, must still be honoured at once. The rest and permgate extension modules also each carry the same module-state setup and GC plumbing. That code should live in one place so both modules behave the same on import, collection and teardown.

Today the rest module's exec constructs State in the module's storage with placement new and records the module. rest_exec wraps that in guard so a C++ failure becomes -1. rest_traverse, rest_clear and rest_free each fetch the state and skip when st->module is unset; traverse and clear walk for_each_ref, and free runs the State destructor. The permgate module has the same four functions with only the names changed. I want one templated holder that takes the State type and an exec taking State&, and supplies exec, traverse, clear and free. Both modules then hand its members to their PyModuleDef. Each module's exec keeps only its own work, so permgate has to use st.module where it used the raw module pointer.

The cost is in call_op. For a plain class (exactly of type PyType_Type) it runs _PyType_Lookup for the op name on every call, checks that the result is our stored classmethod, and only then checks whether nargs + nkw + 1 fits in kMaxParams + 1. If the arguments don't fit, the lookup was wasted and we fall back to getattr. On a match it goes through PyObject_Vectorcall, even though op_callable is an instance of our own function type and could be entered directly. I'll move the size check in front so the lookup is skipped when we would fall back anyway.

For the lookup I'll remember, per op, the version tag of the last class that resolved to our classmethod. When the class has Py_TPFLAGS_VALID_VERSION_TAG set and its tp_version_tag equals the stored tag, the lookup would find the same object, because the tag changes whenever the type or a base is modified. The edge cases are these. A zero tag must never count as a hit, since op_tag starts zeroed. The tag is stored only when the class has a valid one. Only one class is remembered per op, so alternating between classes means repeated misses that fall back to the real lookup. That is correct, just slower. I prefer this to caching the class pointer, which would miss a later setattr on the class or a base. Whether a tag can ever be handed to a different type after a class dies probably needs a look at how the interpreter assigns them.

On a hit, a call without kwnames goes to call_positional, which runs the body at once when the positional arguments fill the parameters and binds as usual otherwise. A call with kwnames goes through a small vectorcall helper. It enters our function's vectorcall slot directly when the callable's type is own_function_type and defers to PyObject_Vectorcall otherwise. To support this, init_constants stores own_function_type as a borrowed pointer cast from function_type. It also stores object_class_slot, the lookup of `__class__` on object, which the isinstance shortcut elsewhere compares against. That lookup needs act_dunder_class to exist already, so I have to confirm the name table is filled before that point in init_constants. The new field_kwnames slots must be walked by for_each_ref so GC sees them.

Tests should check that calling an op on a plain class gives the same results as before, with and without keyword arguments. They should check that too many arguments still take the getattr path and that a class with a custom metaclass skips the fast path. One test should call an op on a subclass once, then assign a replacement on the subclass and later on a base, and check that the replacement runs each time. Another should alternate between two classes. For the shared holder, a failing import must leave a clean state so a later import works, and collecting or tearing down either module must not crash.